The station streams every live measurement over UDP to the broadcast address of its local /24 network, or sends it wherever OSTIV_UDP_HOST points. That means patient data goes out to the whole network even when nobody has asked for it. By default the samples should stay on this computer. They should leave it only when the practice names a receiver, either by address or by host name. If the named target is wrong, the station should log that the target could not be used.

Today Destination() uses OSTIV_UDP_HOST when it parses as an address. Otherwise it looks up the machine's own host name, takes the first IPv4 address and turns it into "a.b.c.255" through BroadcastOf. If nothing is found it falls back to 255.255.255.255. So the default is to broadcast. I want the default to be QHostAddress::LocalHost instead. The receiver can then be set with OSTIV_UDP_HOST, which still wins, or with a new setting value_stream_target, which I trim. Both may hold an address or a host name. For a name, I take the first IPv4 result from QHostInfo::fromName, because the receivers listen on IPv4.

I rule out guessing a subnet broadcast, because that is exactly the behaviour being removed. BroadcastOf then has no caller left and goes away. When a target is set but neither parses nor resolves, I fall back to loopback rather than broadcast, and the reason is kept in a problem string. TValueStream exposes it through Problem(), so TStation can log it as an error before the usual "Messwerte werden an…" line. An empty or whitespace-only setting means loopback with no problem. Tests should cover four cases: no setting gives 127.0.0.1; an address is used as is; an unknown name gives loopback with a non-empty Problem(); and the environment variable overrides the setting.